Opening a database folder is all-or-nothing today. One damaged table file, or a folder the engine cannot write to (read-only, full disk), makes the whole open fail, or leaves behind a table that is half-loaded. Nothing stops two engines from opening the same folder at once. What we want: the open still succeeds, and it reports each table it could not load, naming the file involved. Searches, reads and writes on that table refuse with the same reason, and DROP TABLE can still remove it. Log replays the open could not write to disk should be written before the first write to that table. The folder should also be locked for as long as the engine holds it open.

Right now `open_with_reload` checks that the path is a directory, creates the engine, sets `db_path` and calls `reload_from_disk`. That function clears the corpus and `id_floors` and returns whatever `persist::load_all` returns. Any error from one table therefore surfaces as the error of the whole open. The write entry points (`create_index`, `compact_with_policy`, `delete_by_ids`) only call `persist::check_table_name` before they touch a table.

The loader is being changed so that it collects problems instead of stopping. Each problem is a reason that names the file (the `about`/`named` helpers). When the write-back of a log replay fails during an open treated as best effort, the loader records that a replay is not on disk yet. On the engine side I pass a `LoadProblems` to `load_all` and move its two lists into new members. `damaged_tables` maps a table to its reason, and each reason is printed to stderr with the same "nyvalo: " prefix the loader uses. `unreplayed_tables` holds tables whose log replay was read but not written. Both members are cleared at the start of every reload, because a later reload may find the table healthy again. I keep the rows count as the return value.

A refused table has to actually refuse. `check_table_loaded` returns the stored reason. `ensure_table_queryable` and `fetch_documents` call it. Writes go through `prepare_table_write`: it checks the name, refuses damaged tables, and on disk also calls `check_manifest_kept`. For unreplayed tables it then runs the flush WAL replay and the compaction WAL replay, and erases the table from the set only once both succeed. That way a failure returns the system's error and the replay is attempted again on the next write. I chose to defer the replay to the first write rather than fail the open, because read-only folders should still serve searches. In-memory engines skip the disk steps.

`drop_table` must erase both entries so that a table created again under the same name starts clean. I also take `base::lock_folder` before `db_path` is set. It yields no lock for a folder that cannot be written, so read-only opens still work. Tests should cover these cases: an open with one corrupt segment, where the healthy tables still work and the damaged one refuses search, fetch and write with the file-naming reason; drop and recreate of that table; an open of a read-only folder that has pending WAL files, where searches work and the first write replays the WAL, or fails and then retries; and a second open of a writable folder while the first engine holds the lock, whose outcome depends on `base::lock_folder` and probably needs a look.